When an in-place rewrite of a file fails partway, the code that restores the old content writes it differently from how the new content was written. The restore should use the same kind of write as the forward path. It should also only run when the descriptor can really be rewound to the start, so a failed save leaves the original file intact.

WriteInPlace writes the new text with WriteAll, which writes from the descriptor's current position. It then truncates with ftruncate and calls fsync. If any of those fail, it saves errno and, when canUndo holds, restores the old bytes. Today that restore goes through PWriteAll, a separate pwrite loop at explicit offsets from 0. That loop duplicates WriteAll, and its behaviour can differ from the forward path. On some descriptors, for example ones opened for append, pwrite ignores the offset, so the old text may not land where the new text was written.

I'll drop PWriteAll and make the undo conditional on lseek(fd, 0, SEEK_SET) returning 0, then reuse WriteAll, ftruncate and fsync. If the rewind fails, I skip the undo rather than write to an unknown place. The errno captured before the undo stays the reported error. One difference is that the position now ends after the old text instead of staying put, which probably doesn't matter. A test should force the write, truncate or sync to fail and check that the old content and size come back. It should also check that a failed rewind attempts no undo.